When a burn crashes partway, its temporary WAV files stay in the burn temp folder and keep taking disk space. No later run clears them unless another burn starts. Starting the program should remove what an unfinished burn left behind, because nobody can use those files.

At startup RunQuelt loads the settings and prints any warning from reading them. It never touches the burn temporary folder. The burn job itself is being changed to delete its own WAVs when it ends, and also to sweep out leftovers at the start of its decode pass. That covers a normal run. It does not cover a crash followed by sessions in which the user never burns, because the stale audio then stays on disk indefinitely.

I call the shared RemoveLeftoverBurnTempFiles helper on BurnTempFolder() right after settings load, so I reuse the same rule the job uses instead of writing a second directory sweep here. It probably needs the loaded settings, since the folder may depend on them. I still need to check that it skips a folder held by a running job and that it fails quietly when the folder is missing. A test should create stray .wav and .part files, start up, and confirm they are removed while other files remain.